Cover and avatar pictures are fetched with a plain request or a pumping fetch that has no size limit, so one service that sends a very long body can balloon memory. Every picture download should go through one bounded path, and an oversized body should count as no picture.

Right now LoadSongDetailsOf fetches the song cover twice with HttpRequest on the pic_100 URL, once for CoverImage and once for the info cover. Elsewhere, station and found-song covers use FetchWhilePumping, and tiles and bullet avatars use HttpRequest. None of these caps the body. The bullet-comment test has the fake service send endless bytes while announcing 32 MiB - 100 bytes or just under the cap, and that shows how far memory can grow. I am moving every picture fetch onto FetchPicture so there is a single place that enforces PictureBodyCap. Pumping and non-pumping callers keep the same call shape, so I don't keep two helpers.

In this file the swap is mechanical. Both cover fetches become FetchPicture, the include changes, and the current() check after the fetches stays as it is. An over-cap reply probably comes back empty, so CoverImage.Image gets an empty string, and I should check how it handles that. Tests need to pin down two cases: a body over the cap ends at once and shows no picture, and a body just under the cap is still shown.